The preview command's usage hint, printed after a usage error, has lines long enough that an 80-column Windows console wraps them mid-word. Every line of that hint should fit within 79 columns, and a test should stop it from growing back.

The test `UsageErrorsExitTwoWithThePreviewSynopsis` already checks that each bad invocation exits with code 2. It also checks that stderr is "texmend-cli: " plus the message, a newline, then `kPreviewHint`, and that the folder snapshot is unchanged. Nothing checks how wide the hint's lines are. An 80-column console wraps at the last column, so a line reaching column 80 or beyond breaks mid-word. The hint text itself probably needs rewrapping where it is defined.

I want the width rule enforced inside the existing usage-error test, not as a separate check. I walk `kPreviewHint` with a `std::string_view`, find each newline, assert the segment is at most 79 characters, and print that segment when it fails. The walk depends on the hint ending with '\n', which is probably already true. If it did not, `find` would return npos and the failing check would fire. Then advancing past npos+1 would advance by nothing, so the loop would never end.